The virtual phone's control channel can unplug the phone, add latency and count commands, but it cannot make the phone store the wrong bytes for a seem write while still answering success. Without that, there is no way to exercise the client's check that seem records it writes really landed as sent. I want a control command, typed as `flip-seem-write` with an optional count from 0 to 1000, that spoils the next that many seem writes on the phone and still reports them as successful. A count of 0 ends it. The command should be listed in help, and bad arguments should be refused.

Today the control commands are unplug, plug, latency, commands and help, and refused lines leave the phone untouched. VirtualPhone can already fault its next replies through faultNextReplies, but that spoils the answer, not what is stored. The PHONE_CMD_SEEM_WRITE handler hands the payload straight to PhoneSeemWrite, which checks it against a header size that is private to that file, 8 bytes. So a write that quietly stores different bytes while answering SEEM_STATUS_OK cannot happen, and that is exactly the failure read-back verification is meant to catch.

I'll give VirtualPhone a counter of writes to spoil, guarded by its mutex, and a flipNextSeemWrites method to set it. In the seem write handler, while the counter is above zero, I decrement the counter, copy the payload, XOR the first data byte after the header with 0xFF and let PhoneSeemWrite store the spoiled copy. It returns its normal status. To find that byte outside the seem code, the header size has to be shared, so the private HEAD_SIZE becomes SEEM_HEAD_SIZE and PhoneSeemRead and PhoneSeemWrite use it. Unlike faultNextReplies, which appends, this sets the count, so "flip-seem-write 0" ends it cleanly.

Edge cases: a payload with no data bytes, size at or below SEEM_HEAD_SIZE, is passed through untouched and does not use up a count. The spoiled byte is the first byte written, not byte 0 of the record, so a write at offset 1 leaves 0xEF at index 1. The control parser must refuse a count above 1000 and more than one argument, with clear messages, and help must list the command before help. With no argument the command still answers ok. It probably means one write, though the tests don't pin that.

The tests should pin the refusal texts and the new help line. With a count of 2, three writes of 10 20 30 should store EF 20 30, then 00 EF 20 30 at offset 1, then the data unchanged. Each write must still return success. Following the no-argument form with 0 must leave the next write unchanged.